When the program exits while an update check is still running in the background, that detached check keeps using the HTTP client and program-wide state while static destructors tear them down. Exit should not let that happen, and a normal exit code must be preserved.

Today program_main builds the startup services, returns whatever run_program gives, and lets normal process shutdown run. The controller starts each update check on a detached std::thread that is never joined. If the user quits mid-check, that thread is still inside check_for_update when main returns, so static destructors run under it. The HTTP client and the statics it relies on vanish while the worker is still using them. Joining is not an option, because a slow request would block exit. So I need the controller to expose a count of live workers, which is running_update_workers(), and the worker must give up everything it holds before it counts itself out.

In program_main I scope the services so they are destroyed first. Then, if any worker is still counted, I flush stdio and call std::_Exit with the same code. That skips the static destructors while keeping buffered output. If no worker is counted, the normal return path stays as it is. A controller test should show that a worker blocked inside its check is counted even after the controller finishes, and that it drops to zero once the check is released.